The overview page and the sidebar each carry the same few lines for revealing a newly built block. They reserve room on the content widget, show the block, then clear the minimum height, so the rows above are not squeezed and laid out again. The trick is duplicated and easy to let drift apart. It should live in one shared place that both use.

In OverviewPage::buildChecks, when a check block should be shown while the page is visible, the code raises the content widget's minimum height by the block's size hint, makes the block visible, and sets the minimum back to zero. Without that, the page squeezes everything above the new block and lays it all out again. SidebarWidget::buildMore does the same dance on its content_ with its block's widget. Since the two sites are identical, I'll move the sequence into a shared helper, showNewBlock(content, block), declared in RowBlocks.h, and call it from both places. Only the revealing step moves. The hidden or not-yet-visible branch still calls setVisible(shown) directly.

A test should show that a block added to a visible page appears. It should also check that the content's minimum height returns to zero afterward, so no stale minimum is left behind.